When a client answers a device's verify or identify request and includes a user, the device receives no user record at all. The reply says "no user" and has an empty payload, so the user the client picked is silently dropped. The answer should carry that user to the device as a device-format user record, and the reply should flag that a user is present. A user that fails the usual user check should be refused with an invalid-argument error, and nothing should be sent to the device.

Right now the helper UserRecord in the server service ignores the request. It always returns an empty SharedBytes, whether or not req.has_user() is true. Answer hands that empty buffer to RespondVerify or RespondIdentify. Those set the with-user flag from user_record.empty(), so the flag is always 0 and the payload is always empty. Answers go out, but never with the user.

I don't want the gateway service to lay out bytes itself. I'd rather reuse the user service's own conversion: ValidateUser for the check, and ConvertToKXInfo to produce a KXUserInfo. I'd pass that to the handler as a pointer, with nullptr meaning "no user". Then the protocol handler owns the wire layout: the outer PayloadHeader first, then the sections Marshall writes. It also sets Param1 from whether the pointer is null. So the RespondWithUser signature and both handler methods change from SharedBytes to const KXUserInfo*.

On the gateway side, UserRecord returns an optional. It is empty without a user, a validation error if the check fails, and the converted record otherwise. The order still matters. Everything runs inside the CallDevice callback, so a missing connection is reported first, as NOT_FOUND, before the user is checked. A failed check returns before anything reaches the device. The pointer must point into the StatusOr that is still alive during the call, which it does because record outlives the respond call.

Tests should cover several cases. A verify answer with a full user should arrive with Param1 = 1, and its payload should parse back as a PayloadHeader plus a KXUserInfo equal to ConvertToKXInfo of the input. A user without a header should give INVALID_ARGUMENT with the header message. A bad template count should also fail, and the error message must not echo template bytes. An unknown device should give NOT_FOUND, and no packet should be sent in any failure case. The handler unit test needs the new payload size, and it should check the mask of the outer header.